When the editor quits and saving the preferences fails, the failure is silently lost, and the user gets no hint why their settings did not persist. At exit, a failed save should leave a readable message naming the application and the cause in the error output.

At exit, CEditorApp::Exit closes the floaters, calls preferences_->Save() if preferences exist, then tears down. Save probably reports failure through an alert or otherwise depends on the running loop. By now the loop has ended, so nothing can show an alert and the cause is lost. I want a variant that only writes the file and returns the cause as a string, empty on success. SaveFile seems to be that form, and it still needs a check that it really reports every failure this way. Exit can then decide what to do with the cause.

Since no UI can run, the honest destination is stderr, where the desktop's log keeps it. I'll prefix the message with GetName() so the line is attributable, and write it with std::fprintf, which is why I include <cstdio>. Teardown still runs either way, and a null preferences_ still skips saving. A test should make the save fail, for example with an unwritable preferences location, and check that one line naming the app and the cause reaches stderr. It should also check that a successful save prints nothing.